Reading wide character cells is slower than it should be. Most of their bytes are padding, and the code that trims trailing blanks (spaces and NULs) and the code that checks whether a cell is pure ASCII both work through that padding eight bytes at a time. On x86 targets that have SSE2, both should process cells in wider steps. The results must stay exactly the same: the same kept length for every mix of blanks and text, and the same ASCII verdict. Builds without SSE2 must keep working as they do now.

Today `trailing_keep` walks back from the end of the cell. It drops whole 8-byte words while `word_all_blank` holds, which means no bit other than bit 5 is set in any byte. It then drops single bytes while `is_blank` holds, meaning 0x00 or 0x20. `is_ascii` ORs 64 bytes into one word per step and tests the high bits, then finishes the rest more slowly. Both run once per cell, and wide cells are mostly padding, so nearly all the time goes into these loops. SSE2 can handle 16 bytes with one load, one compare and one movemask.

For the trim I keep the blank test the scalar code already uses: AND each byte with 0xDF and compare it with zero. That way the vector path and the word path cannot disagree on what counts as blank. While n is at least 16, I load the last 16 bytes. If the movemask is all ones I step back 16. Otherwise the highest zero bit of the mask marks the last byte to keep. Bit j stands for byte n − 16 + j, and with a 32-bit `__builtin_clz` on `~blank & 0xFFFF` the kept length is n − (clz − 16). This is tricky enough that I write the mapping down in a comment. Once fewer than 16 bytes remain, the existing word and byte loops finish the job unchanged.

For `is_ascii` I fold four unaligned loads with OR per 64-byte step and test the movemask. After that I check 16-byte blocks. Any tail shorter than 16 bytes is covered by one last load that ends exactly at the end of the cell. It overlaps bytes already checked, which is harmless for an "any high bit" test, and it avoids a scalar tail. I take that path only when n ≥ 16, so the load always stays inside the buffer. Shorter inputs fall through to the scalar code. That code, behind the `#if`, is still the whole implementation on targets without SSE2.

Tests should compare against a plain byte-by-byte reference. For trimming, cover lengths around 8, 16, 32 and beyond, with one non-blank byte at every position, all-blank cells, and bytes like 0x60 or 0xA0 that share bit 5 but are not blank. For `is_ascii`, put one high byte at each position for lengths from 0 up past 64 + 16 + 15, so every loop and the overlapping tail are exercised.